The rule that only the acting player's units throw their weapons is checked by a lone test that builds its own goblin, spear and setup, apart from the table that covers every other throwing outcome. It also only asserts that the kept spear still belongs to the right player, not to the right unit. I want the rule expressed as a row of the existing thrown-weapon table, with the ownership check tightened so that a weapon that stays in hand is shown to stay with the same unit. Then all throwing behaviour is described in one place.

The table in WhatIsThrownLandsBreaksOrStaysInHand drives each case by giving the hero a weapon with a weight and bonus, placing a target at some x, seeding the dice so the strike hits or misses and a rock lands or breaks, and calling hero_strikes. It then checks whether "Hero misses!" was said, the weapon's status, its owner, where it lies if it landed, and the hero's movement and damage afterwards. Separately, OnlyTheActingPlayerThrows hands a spear to the MONSTER unit of player 2, lets that goblin strike with seed_where(blow{}), and checks that the spear stays OBJECT_WIELDED with owner_player 2. That test covers the same code path with different scaffolding, and it never says which unit owns the spear.

I fold the rule into the table rather than keeping the goblin test, because the table already owns the setup a thrown spear needs. I add a field for whether the striker belongs to the acting player, defaulting to true so the existing rows don't change. Before each strike I set CURRENT_PLAYER to 1 when acting and 2 otherwise. The hero is player 1, so the new row has the hero strike during the other side's turn. That mirrors the old goblin-in-the-party's-turn setup, with the roles swapped.

The new row uses the same spear as the first row, weight 7, bonus 3, target at 14, and seeds a hit with the landing draw true. It expects what the second row (the missed spear) expects: OBJECT_WIELDED, movement 0 on the square check, hero movement 10 untouched and damage still 8, since the bonus never left. Choosing hits and lands both true is deliberate. It is the seeding under which an acting hero's spear would certainly leave the hand, so a pass can only come from the turn check. The scoped trace prints the name, x and hits, which makes this row look like the first row in a failure message. I accept that for now, though adding the acting flag to the trace would probably help.

The owner assertion becomes owner_player * 10 + owner_unit, compared against 10 + HERO when the weapon is wielded and 0 otherwise. This pins the kept weapon to the hero, not merely to player 1. It also requires a thrown or broken weapon to have both fields cleared. That only works while HERO is below 10, which I should keep in mind. It also assumes the code under test zeroes owner_unit on release, and I should check that in the throwing code before relying on it.

Because CURRENT_PLAYER is now set per case, each case no longer depends on whatever the fixture leaves there. I should check that the fixture resets CURRENT_PLAYER for other tests, so the row with 2 doesn't leak.